The built-in Mandelbrot and Julia formulas only work in double and extended precision. Selecting arbitrary precision leaves them without a working setup or iteration loop, so deep zooms cannot use them. They should iterate with arbitrary-precision numbers at the formula's digit count, like compiled formulas do.

Today TBuiltInFormula::InitContext reads "start" or "seed" and "bailout" into the 128-byte block as plain floats, and a missing parameter gives 0. DoneContext is an empty inline body because nothing is allocated. For arbitrary precision the block has to hold pointers to huge numbers built from the parameters' texts. That means InitContext needs the digit count, so I add a Digits argument and pass GetDigits() from TFormula::InitContext. DoneContext becomes a real out-of-line function that frees those numbers. TFormula::DoneContext must now call it for built-ins before freeing the data cell. If InitContext throws partway, the allocated cell is freed before rethrowing.

Iterate takes the thread's THugeProcessor as Second. An arbitrary-precision loop on the processor stack is simplest if the bailout test runs at the top, before each step. So its counting differs from the float loop: the starting z is tested, and k is reported for the first zk beyond the bailout. The header comment must state this. A test should compare counts against a long double reference that follows the same rule, for both Mandelbrot and Julia.